The password hasher is built from `config::Hardening`, which is a process-wide settings global read from the environment. The service assembly is moving to one settings value that holds the limits, proxies and operator networks. The hasher should take its limits from that value, so tests and a second assembly can build their own hasher without touching global state.

Today the hasher header forward-declares `config::Hardening`, and `NewPasswordHasher` takes one. The settings code keeps a file-level `Hardening current`, and `NewServices` passes the limits in separately from the proxies. Services are now built from `config::ServerSettings`, whose `limits` member is a `config::Limits`. So the factory's parameter has to follow.

I will change the forward declaration to `config::Limits` and retype the parameter in the declaration and the definition. The body only reads `hashThreads` and the other hashing fields, so `Limits` has to carry those same fields. I will also drop the `Places()` accessor. I believe nothing uses it now that `Slots()` covers threads plus places, but I'll grep every caller before removing it. A test should build a hasher from a local `Limits`. It should check that `hashThreads` of zero falls back to the hardware count, with at least one thread, and that `Slots()` equals threads plus places.